Stroking a shape's outline with a pen property redoes all the stroke work on every repaint. The pen's outline is worked out from the path and the pen geometry each time, even when the shape, the pen and the zoom have not changed since the last draw. For shapes that are redrawn often, such as during scrolling, animation or repeated refreshes, this is wasted effort and makes redraws slow. Callers that keep state between draws should be able to have the base pen's stroke reused for as long as it still fits the path, the pen and the current scale, with the same pixels as before.

Today `CQarnPenProperty::DrawPath` builds the base pen, fits the arrow anchors to it, and expands it with `CreateLineStylePens` into one or more pens. It then calls `graphics->DrawPath(pen, path)` for every pen, at up to three call sites: the unpainted or white inner line, the outer-brush pass clipped to exclude the ellipse, and the main painted pass. Each of those calls strokes the path again from scratch. Nothing is kept between repaints, so an unchanged shape pays the full stroking cost each frame.

`Graphics` now offers a `DrawPath(const Pen*, const PreparedStroke&)` overload that gives the same pixels from a stroke made beforehand. It falls back to the path when the stroke was prepared for another path or pen geometry. It also has `PixelsPerUnit()`, which says how many device pixels make up a world unit and therefore whether a pen is stroked as thin lines. I will add an optional `const KeptForm<PreparedStroke>* kept` parameter, defaulting to null so existing callers are unchanged. When it is given, I ask it for a stroke that `IsFor(*path, *base)` and `Covers(pixelsPerUnit)`, and otherwise have it make a new one from the path, the base pen and the current scale. Taking the scale into account matters, because a zoom change can switch the pen between thin and wide stroking.

Only the base pen's stroke is kept. The other pens from `CreateLineStylePens`, such as the white middle line of a compound style, have their own widths, so a stroke prepared for the base pen does not fit them. I route index 0 through the prepared stroke and leave the others on the plain path, using a small local `draw(i)` lambda so the three call sites stay single calls. Brush swaps via `SetBrush` do not affect geometry, so the same stroke is good for the clipped outer pass and the main pass. One case still needs a look: whether `pens[0]` really has the same geometry as `base` after `CreateLineStylePens`, for example in compound styles. The overload's fallback should keep the output correct either way.

Callers that own a `KeptForm` then need to pass it in; the header gets forward declarations and the documentation. Tests should pin down three things. Output is pixel-identical with and without `kept`. A second draw with an unchanged path, pen and scale reuses the kept form rather than making a new one. Changing the pen width, the path or the zoom produces a fresh stroke.